The embedded SQLite database can only be reached through Qt's own SQLite driver. SQL Server is always reached through ODBC. So the embedded path never runs the ODBC code that production uses against SQL Server. We want the embedded database to also open through SQLite's ODBC driver when one is configured. Results, types, error handling and transactions should behave the same whichever driver is underneath. In particular, integers, NULLs and date-times should come back the way Qt's ODBC driver returns them from SQL Server. That lets one test suite cover both paths and catch driver-specific differences.

Today openSqlite always calls useDriver("QSQLITE"), sets the file as the database name, adds QSQLITE_BUSY_TIMEOUT=5000, and sets m_backend to Backend::Sqlite. openSqlServer sets Backend::SqlServer directly. fetch records each column's type from the QSqlRecord field and takes query.value(i) unchanged. sqliteEndedTheTransaction first checks the backend, then reads the native handle as a sqlite3 pointer whenever the handle is valid.

To put SQLite behind ODBC, openSqlite should pick QODBC when m_embeddedOdbcDriver is non-empty. openSqliteFile then has to build an ODBC connection string rather than a bare path: the driver name in braces, the quoted file via OdbcConnectionString::quote, and Timeout=5000 in place of the Qt busy-timeout option. I also add NoCreat=1 so a missing file is not created silently. Once the driver is ODBC, the dialect should not be assumed from which open method ran. I derive it from the DBMS name the ODBC driver reports: "SQLite" means Backend::Sqlite and anything else means SqlServer. openSqlServer uses the same helper, so an ODBC DSN that points at SQLite gets the right SQL dialect too.

The values returned still differ by driver. The comment I'm writing down for readable says Qt's SQLite driver reads every integer as a 64-bit one, a NULL as a null text, and a date-time as its stored text. Callers expect what QODBC gives from SQL Server: the column's type, with NULL as a null of that type. I considered fixing these up at each caller, but normalising inside fetch keeps one shape for everyone. In readable, a null value becomes QVariant(type). A qlonglong in an int column narrows to int only when it fits between the int minimum and maximum, and otherwise stays as it is rather than being truncated. A string in a date-time column goes through SqliteDialect::storedDateTime. Any other value passes through unchanged.

For that to work, the column type must be right. Qt's SQLite driver reports a date-time column as text. I read the declared type with sqlite3_column_decltype from the statement handle, but only when the handle's type name is "sqlite3_stmt*". That way a QODBC handle is never cast to a sqlite3 statement. If SqliteDialect::isDateTimeType accepts the declared type, the column is QDateTime; otherwise I fall back to the record field's metaType. A null prepared statement or a null decltype, as with expression columns, also falls back.

sqliteEndedTheTransaction has the same hazard. With backend Sqlite over ODBC, the native handle is not a sqlite3*, and casting it would be wrong. I change the guard to check the handle's type name instead of the backend. Behind ODBC I return false, because the rollback that follows a refused commit ends the transaction anyway.

Tests should open through the test server's helper so that each backend runs. They should assert the handle type name ("sqlite3*" for Qt SQLite, "void*" otherwise) and that odbcDbmsName gives "SQLite" or "Microsoft SQL Server". Other things to pin down: backend() matching the database; a named parameter used twice binding at both places; int and NULL values from fetch carrying the column type; and date-time columns coming back as QDateTime. Error-text tests that depend on SQLite's wording should be skipped when not embedded. The embedded seeding helper probably needs a way to write through a Connection so that seeded data goes over the same driver.